The snapshot helper used by the WebKit view tests leaks memory on every call. Each snapshot heap-allocates callback state and a copy of the output filename, and nothing ever frees either. Under a leak checker this shows up as noise and hides real leaks. Snapshots should still be written to the given PNG path and the helper should still block until the capture finishes, but without leaking.

Right now SaveSnapshot calls webkit_web_view_get_snapshot and passes a freshly allocated std::pair holding a pointer to a local done flag and a pointer to a new std::string copy of the name. The callback writes the PNG when a surface comes back, destroys the surface, and sets the flag. It never deletes the pair or the string, so each call leaks two allocations. Because the function spins RunUntil until done is set, the caller's stack frame always outlives the callback. That means the state can live on the stack. I'll define a small local struct with the done flag and the path, pass its address as the user data, and let the callback set done on it.

I could instead delete the pair and string at the end of the callback. That keeps two needless heap allocations and their ownership bookkeeping, so I prefer stack state. One edge case is if RunUntil can return before the callback fires, for example on a timeout, because the callback would then touch a dead frame. I need to check RunUntil's exit conditions. The parameter is renamed to path to match what it holds. Callers and behaviour otherwise stay the same. The test to add is a snapshot run under a leak checker that reports nothing from this helper.